The scan tests cannot check which folders a pass found emptied of all their recorded entries: the folder-scan result exposes no such list. The composed and decomposed "café" spellings are also private to a single test file, so other scan tests cannot reuse them. Both are needed to test that a folder stored under two normal forms is neither deleted nor reported emptied.

The shared scan fixture runs a pass and gathers its changes, whether the change list was limited, and the conflict count. The scan now reports folders that still exist but lost every recorded entry, through `emptiedFolders()` on the scanner. The fixture has to copy that list into its result as `emptied`, the same way it copies the other counters, so that a test can check it directly. I am leaving `EXPECT_EQ` on `changesDetected()` as it is.

The NFC/NFD "café" strings and the two record-versus-disk spelling cases currently live as file-local constants and a local struct inside one test. I am moving them into the fixture header as inline constants in `EngineTest`. That gives several test files one definition without ODR trouble, and the folder-scan file then imports them with using-declarations. The test for a folder under two spellings should run with both listing orders, because the composed name sorts first. In each order it should expect no deletions and an empty `emptied` list, so a pass that merely relists the same folder never reports it as emptied.